The where-is search page and the labels page still put a provider's raw error message straight into their failure label when a query fails. That text may be the database's English and ignores the chosen language. Pages built on the shared page states already show a translated "data could not be read" message, log the diagnostic instead, and follow language switches. Those pages also log the same failure again whenever they pass through loading between retries. Every page should tell a failed query the same way, in the user's language, with each failure logged once.

Today PageStates does all of this by itself. It keeps an optional m_queryFailure with the last diagnostic. showQueryFailure writes the qWarning "Lettura non riuscita:" only when the diagnostic differs or the failure view is not already current. It then sets failureData() from AppLocalizations if a LocalizationScope is found, and onLanguageChanged keeps that text current. On any currentChanged that leaves the failure view, the diagnostic is reset. WhereIsPage and LabelsPage cannot use any of this. They call setText(rows.error()) or trees.error() on their own label and switch to its parent.

I want this behaviour in one small QObject that the three pages share. It gets the stack, the loading page, the failure view and the label, and it is parented to the label so it lives as long as the label. Its show method logs, sets the localized text and switches the stack. A forget method drops the diagnostic when a plain showFailure puts other text into the same label. Without it, a later language change would overwrite the caller's text. Moving the logic out of PageStates is better than copying it into two more pages, because the copies would drift apart. In PageStates I also pull the retry-button setup into a private helper that both failure paths call.

There is one thing I change on purpose. The reset on currentChanged now skips the loading page as well as the failure view. The providers settle one after the other, so a page often goes failure, then loading, then the same failure again. The old rule treated that as a new failure and logged it twice. Now a pass through loading logs only when the diagnostic text itself changes.

In LabelsPage the rows error and the tree error could each set the label in one refresh. I gather them into one optional so the tree's failure wins and show is called once per refresh. The existing check against m_loadError->parentWidget() stays. Tests should cover these cases:
- a failure, then loading, then the same failure logs once;
- a different diagnostic logs again;
- the label text follows a language change while failing;
- after showFailure or showing content, a language change leaves the label alone.